The pitch comparison benchmark always runs the full suite: our phase-vocoder engine alongside Rubber Band R2, R3 and SoundTouch, octave up and down, at 48 kHz stereo. Under callgrind that takes minutes, which makes instruction-count profiling of our own engine impractical. I want a command-line mode, passed as `--throughput-only` with an optional duration in seconds, that measures only our two engine configurations' throughput on program material, up and down. It should print the usual "name value unit" lines and be quick enough to run under callgrind. There are also a few constructor parameters that shadow member names; those should be cleaned up.

Right now main has only one early exit besides the normal run: `--measure-fft-plans`, which prints the measured FFT plans and returns. Everything else goes through the complete comparison. That includes the Rubber Band and SoundTouch shifters and all the measurement passes. Under callgrind's slowdown this becomes a multi-minute run, and most of that time goes on code I'm not trying to profile. The need is a narrow path that exercises only our engine's streaming hot loop.

I'll add a second argv check in the same style as the FFT-plan one, placed right after it. It generates `program` material, defaulting to 10 seconds, or whatever `std::atof(argv[2])` gives when a second argument is present. Then it builds the two configurations, ours_long (block 4800, interval 1920) and ours_short (2400, 600), both with one-sample calls off. For factors 2.0 and 0.5 it runs `streamAsHost` with a timing out-parameter and prints name plus `_up`/`_down` plus `_throughput` as seconds of audio over seconds spent, in `x_realtime`. Reusing `streamAsHost` and `print` keeps the numbers and the format the same as in the full run, so results stay comparable. Writing a separate loop could drift from what the benchmark actually measures.

Edge cases: a bad or zero seconds argument from atof probably produces an empty or degenerate signal, and then the ratio may be meaningless or divide by zero. That's acceptable for a developer tool, but worth keeping in mind. Each shifter instance is reused across both factors, so I need to check that `start` fully resets engine state between runs. The header comment should also document the new flag.

Separately, the `OursShifter` and `RubberBandShifter` constructors name their parameters the same as the members they initialise (`label`, `frameByFrame`, `finer`). That triggers shadowing warnings. I'll rename the parameters; the behaviour stays identical. The SoundTouch interleave indexing gets its cast moved onto `i` before the multiply; the arithmetic was already done in size_t either way, since `(size_t) 2` made the product size_t. A quick check is that `--throughput-only 1` prints exactly four throughput lines with positive values, and that the default invocation's output is unchanged.